When a unit's tag is renamed, asking the service journal for that unit's history returns only the rows under its current tag. Everything recorded under its earlier names disappears from view. A unit's history should follow it across renamings, so its full service record stays together.

Today `ServiceJournal::history` passes the tag straight to `db_->rows`, which returns the rows stored under that exact tag. A tag change is itself a row: `change == ChangeKind::Tag`, with the old name in `tag` and the new one in `written`. Nothing links the old name's rows to the new one. Following a rename depends on order: an old name belongs to the unit only at and before the rename, never after it. A plain filter by a set of names can't express that, and neither can a simple database query. So I'll have `history` fetch all rows newest first and filter them in memory with a new `UnitRows` function declared next to `ServiceRow`.

`UnitRows` walks newest first with a list of names that starts as the given tag. It keeps a row if its tag is one of those names, or if it is a Tag change whose `written` value is one of them. On such a rename, it adds the old tag to the list, so earlier rows under that name follow. Rows under the old name that are newer than the rename are not picked up, since that name may by then belong to another unit. Chains of renames work because the list grows as the walk goes. The `named` check stops the same name being added twice. With no tag given, the rows come back unfiltered. The header comment for `history` needs updating to match. Tests should cover a single rename, a chain of renames, a later reuse of the old name that must be excluded, and the rename row itself being included.